Scoring lines against remembered usage gets slow on long lists. Before a line's name is folded and looked up among the kept names, a cheap check is meant to turn most lines away, but today that check only asks whether the name has a kept length and a first unit that could begin a kept name. Most lines pass that, so nearly every line is still folded whole and hashed into the map. The cheap check should turn away nearly all lines that cannot match. Matching must stay the same across case, double-byte code pages and surrogate pairs.

Today `KeptNames` builds two filters in its constructor. `lengths_` marks the lengths of the folded kept names. `starts_` marks every unit that can begin a kept name, built through `MarkStarts`, which asks the fold for `StartBytesOf` or `StartUnitsOf` the folded first unit. `See` returns early if the line's name fails either test, and otherwise folds the whole name and looks it up in `names_`. The first-unit test is weak. With a few hundred kept names, most letters and their case variants are marked, so almost every line of a kept length gets folded and looked up anyway. There is also an odd mismatch: `lengths_` is keyed by the folded length, but `See` checks the raw length.

I want a far sharper filter that is still cheap per line. A full fold per line is what I am trying to avoid, so the filter has to work unit by unit. My plan is a hash of the name that names equal by fold always share. I will keep a per-unit table of each unit's fold, filled lazily the first time a unit is met: fold that single unit once and store it. Kept names set one bit each in a 65,536-bit table, using the top 16 bits of a multiplied hash. A line whose bit is clear is turned away. At about 1,000 names that sets under 2% of the bits, so only a small share of lines falls through to the real fold and map lookup. I could have kept `starts_` and added more positions, but each extra position only adds a weak test. One hash over the whole name captures all of it at about the same cost.

The catch is characters of more than one unit. Folding a lead byte or a lone surrogate on its own is meaningless. A DBCS trail byte can also look like an ASCII letter and must not be case-folded. So any unit that begins a long character goes into the hash as a fixed mark instead of its fold. For the byte case, the trail byte is skipped with it, and the `pos + 1 < size` guard keeps a lead byte at the end of the name from running past it. For UTF-16, both high and low surrogates simply contribute the mark. This only holds if two names equal by fold have characters of the same lengths in the same places, which I believe of these folds. Because of that, the length can seed the hash, and `lengths_` should be keyed by the raw name length on both sides, which also removes the current mismatch. The sentinels sit in the surrogate range, 0xD800 for a long character and 0xDFFF for not yet known, since no unit folds to a surrogate and byte folds stay under 256.

This relies on `FoldOf<char>` exposing `IsLead`, and on `IsHighSurrogate` and `IsLowSurrogate` being reachable here, so I still need to check those. Once this is in, `StartBytesOf` and `StartUnitsOf` may have no callers left and could go, which needs a look. The `<array>` include goes too. `Learn` assumes the fold of one unit is non-empty and that its first unit is the one to use.

An empty name hashes to zero, which is consistent on both sides. Lines that pass the filter are still matched exactly by the folded map, so a hash collision costs only time and never a false match.

Tests should check several things. Names differing only by case still score. DBCS names whose trail bytes resemble letters match only their exact selves. Names with surrogate pairs match. A name cut off after a lead byte does no harm. Same-length names with different content are rejected. Occurrence counting across repeated lines is unchanged.